When the Hotmail or Yahoo note opens, it puts the signature on the clipboard straight away, even if the signature points at this computer. The note should ask first, the same way Copy signature does, and copy only if the person says yes. The question should come up before the note is shown.

Today ModifyNotePanel::InitialisePanel renders the current signature page, builds the note text, and for web-mail kinds (IsWebMail) calls mail_.GetClipboard().SetText right away. So a signature that points at a local address ends up on the clipboard without the person agreeing. Copy signature already asks about this. The question and its answer probably live behind SignatureRootAccepted in online/mail_setup_run.h, so I will gate the copy on that rather than writing a second prompt. The copy only happens when both IsWebMail(kind) and the acceptance check are true.

Order matters. I expect the host shows the panel only after InitialisePanel returns, so asking here puts the dialog ahead of the note, not behind it. I'll note that in the comment. A test should open each of the Hotmail and Yahoo kinds with a deployment on a loopback address and check two things. With no answer, exactly one message is shown, it names the address, and the clipboard stays empty. With a queued Yes, the text is copied.